The file-chooser shown when a referenced file can't be found uses filter lists that are hard-coded per reference kind. These can drift out of step with the extensions the rest of the program accepts for each kind. The chooser's filter should always match what that kind actually accepts.

Today chooser_texts maps each RefKind to a prompt and a filter constant. Image gets filterImages, morph gets filterPMD, script gets filterScripts, and geometry falls through to filterOBJZ. Those constants are a second source of truth about which files belong to a kind. If the accepted extensions for a kind change elsewhere, the chooser still offers the old list. That is the mismatch I want gone. I'll keep the prompt strings exactly as they are and derive the filter from the kind by calling files_of_kind(kind) in every branch, including the geometry fall-through.

I could instead tweak the individual constants, but that leaves two places to keep in sync, which is what caused the problem. Before relying on it, I still need to check that files_of_kind returns something the KindTexts filter field accepts. I also need to check it covers all four kinds, geometry in particular. Once no code uses filterImages, filterPMD, filterScripts or filterOBJZ, they can probably be removed. A test should pin down that, for each kind, the chooser's filter equals files_of_kind for that kind, and that the prompt texts are unchanged.